The Qt bitmap painter converts each 24-bit bitmap row to RGB32 with its own plain scalar loop, which is slow when repainting large areas. It also duplicates conversion logic the zoomed view already has. It should reuse that shared conversion, including the faster vectorised path where the processor supports one, so painting gets quicker and both paths stay consistent.

Right now BitmapPainter::paint walks the dirty rectangle in strips of rowsPerStrip rows. For each row it reads bitmap.row(y) starting at part.left() times 3 bytes. It packs each pixel as 0xFF000000 with in[2] in the red byte, in[1] in green and in[0] in blue, writing into scratch_. Then it wraps the strip in a QImage with Format_RGB32 and draws it. That per-pixel loop is scalar and is the same row conversion the zoomed view does, probably in graphics/ViewZoom.h as fetchRowRgb32. I'll call that helper per row with the column range part.left() to part.right()+1 and step out by width after each row. Keeping separate scalar code here would leave one copy slower and let the two drift apart.

I need to confirm that fetchRowRgb32 takes an exclusive end column, writes exactly right − left pixels, and produces the same byte order and opaque alpha. Otherwise the colours or stride will be wrong. A test should paint a bitmap with distinct per-channel values and odd widths and offsets, including ones that are not multiples of any vector width. It should then compare the result pixel-for-pixel against the old conversion.